The GL info line built by gl3DInfUnix cuts vendor and renderer texts at line breaks wrongly: it misses a break in the first character and scans bytes past the end of a short text. We need it fixed, and tests that can feed chosen vendor and renderer texts to check it.

The recording table hands out the system's entries and swaps in only the drawing calls, so GetString always returns what the real driver reports. A test therefore cannot choose the vendor or renderer text that gl3DInfUnix reads. That is why the old loop went unchecked. It starts at index 1, so a break in the first character is never cut. It runs to index 254 over buffers that were never cleared, so after a short text it reads leftover bytes. The info-side fix will clear both buffers and end each text at its first line break using strcspn. The table needs a matching way to return set texts for GL_VENDOR and GL_RENDERER.

I am adding a GetString wrapper backed by two settable pointers. When a pointer is null, or the name is anything else, the call goes to real().GetString, so existing users see no change. The pointers are function-local statics returned by reference, each held like the function-local static in table(), so the inline header keeps one instance and a test can set the pointer and later reset it to null. Tests should cover: a vendor text that starts with a line break gives an empty field; a multi-line renderer is cut at its first break; a short text brings no stray bytes into the title; other GetString names still reach the system.